Project files written by older programs in a one-byte encoding have text fields that are not valid UTF-8. Reading them today silently mangles those bytes. Such text should be read so that no byte is lost, and the user should learn which texts were affected. A text split into pieces must still come out right when a character spans two pieces.

Right now BinaryReader::readPString hands the field's bytes to QString::fromUtf8. Invalid sequences such as a lone 0xfc, a truncated character, an overlong form, a surrogate, or a code point beyond U+10FFFF turn into replacement characters, so the original bytes are gone. The parser's chunked() also decodes each piece of a string slot on its own and then joins them. A writer that split a text by bytes may have cut a character in half, and those two halves decode wrongly. My plan is to check validity first: valid UTF-8 decodes as UTF-8, anything else is read as Latin-1, one character per byte. Then a later save writes it back as UTF-8 without loss. fromUtf8 also drops a leading byte-order mark, so I will keep it as U+FEFF.

I am splitting the reader API. One call returns the raw bytes as a view into the buffer, and readPString decodes through a free function that can report whether it fell back to Latin-1. chunked() then joins the raw pieces before decoding. A one-piece text is decoded straight from the view, with no copy. The parser counts the Latin-1 texts and records the first one with its field name, so a warning can point at it. Tests should cover ASCII, UTF-8, a kept mark, an embedded NUL, each kind of invalid sequence, and a round trip of all 256 byte values.